The contents tree's right-click menu lets me print a chapter or export it as PDF, but it gives no way to see the chapter's printed pages beforehand. I want a print preview of a single chapter from that menu, so I can check the pages before using paper.

Today ContentsWidget::showContextMenu builds two chapter actions, print and export, and enables each one only when the click lands on an entry (entry >= 0). Book-wide print and export follow after a separator. I am adding "Print Preview of This Chapter…" between print and export. It emits a new previewChapterRequested(entry) signal, declared next to the other request signals, and the window does the real work. I am not adding a third named variable and a third setEnabled call. Instead I create all three chapter actions inside a range-for over an initializer list and enable each one from chapter, so the three stay in step. The window must connect the new signal to a preview routine that exports the chapter to a temporary PDF and shows it.

The test should check the menu texts in their new order. It should check that the first three actions are disabled when no chapter is under the cursor. It should also check that triggering each chapter action fires its own signal once, carrying the entry number.